Sorting import declarations is meant to be driven by each language's own module, but the shared lexer header still hard-codes every language. It has a closed list of import forms (C include, C# using, Go spec, Rust use, Java import) and sorter fields that only mean something for one language, such as Rust's '!' and '#!' tracking, Go's import-block flag and C#'s namespace head. Adding or changing a language means editing shared code. The shared sorter should know nothing language-specific, each module should own its forms and source-tracking facts, and current sorting behaviour should stay as it is.

Today IncludeSorter carries two kinds of state next to each other. The first is the shared machinery: the key, token and directive stores, the phases, the output order. The second is a pile of per-language facts. ImportForm is an enum listing None, Include, Using, GoSpec, RustUse and JavaImport. The sorter also holds fields such as namespaceHead (C family), bang, hashes, innerAttribute and attributeDepth (Rust), and importWord and importBlock (Go). PieceFacts has hash and include, which only mean anything for the C preprocessor. The sorted_imports.cpp side matches this: a kForms table keyed by that enum, and helpers like isString that exist for Go's path. Every language therefore leaks into the shared header, and the header comments name languages too, for example "C# using directives avoid that".

My plan is to turn ImportForm into an opaque struct. It is only forward-declared here, and its definition goes in sorted_imports.h, where a language module can provide its own instances. IncludeSorter then keeps a const ImportForm pointer, and nullptr replaces ImportForm::None. The form itself carries what kForms used to carry: its openers, whether it ends at LineEnd, and its group and per-declaration caps. So the C# trick of a smaller group with a capped directive becomes an ordinary option that any form can use. The header comment should say that in general terms and point to ImportForm.

I also want to split the sorter's loose fields into two groups. ImportScan covers the open declaration: state, nest and name. ImportScope covers the surroundings: depth, openDepth, previous and inDirective, which every language needs. The rest moves into a 16-byte, uint32-aligned own buffer that only the language reads and writes. I considered a pointer to language-allocated state, but the lexer already works from fixed stores (kLexStateBytes for the lexer's own state), so a small inline buffer fits better and allocates nothing. I need to check that the Rust facts, which are the largest (bang, hashes, innerAttribute and a uint32 attributeDepth), fit in 16 bytes with that alignment. ImportScopeStep gives a language a narrow way to tell the shared scope that a '{' holds declarations or that a statement starts next. The shared code keeps the depth counting, and the language decides only those two things.

For PieceFacts, hash becomes directive, meaning it opens a directive whose tokens leave the surrounding statements as they are. include becomes marked, a generic flag the lexer sets for a grammar to read. The shared flow then stops knowing about '#' or about include names.

Other code has to follow. Every language module needs its own import rules and forms. sorted_imports.cpp drops kForms, formRow, the Verdict enum and the word helpers, or moves them to the modules that use them. Every place that uses unitState/unitNest/unitName or the old scope fields must move to scan and scope. The kUseNesting comment and the tokens comment should stop saying "Rust use item" and instead describe any declaration whose groups sort.

This is meant to be a pure move, so the existing near-miss tests for each language should still pass unchanged. Moving the Java and Go grammars is where subtle edges could slip, so I want tests that pin them down. For Java, an import like "b..*" next to "a.A" must be kept apart from its sorted copy, with the difference reported at line 1, column 8, just like "b..B". For Go, an import block with a parenthesis nested inside it, around "b" and "a", must not be treated as equal to the copy with those two swapped, and the difference must be reported at line 3, column 2. A nest count inside the scan, rather than a Go-only flag, has to keep those parentheses from looking like plain specs.